Several kscan test files each carry their own private copy of the same shell helpers: a check for whether a command-line tool is on the PATH, and a popen-based reader that collects a command's output. Other kscan test and tool files each repeat the same OpenSSL SHA-256-to-hex boilerplate. The copies are identical, so any fix or behaviour change has to be made in every one of them. Each helper should exist in one shared place, and every test should use that single version.

This test file defines `Have`, which runs `command -v` through `system` and checks for a zero exit. It also defines `Capture`, which reads a popen pipe in 4096-byte chunks into a string and then calls pclose. Another kscan test file, the partition test that needs sfdisk, mkntfs and mkfs.fat, carries the same two functions word for word. Here `Have` guards the FAT32 fixture builder `MakeFat32`, which returns "" when mkfs.fat, mcopy or mdel is missing. `Capture` feeds `Kscan`, which runs `KSCAN_TOOL` with the given arguments and parses the JSON lines.

I'm moving both helpers into a shared fixtures header and including it from each test. Tool presence becomes `HaveTool` and output capture becomes `CaptureOutput`. Those names are less generic than `Have` and `Capture`, which matters once they are visible beyond one file's anonymous namespace, where they could clash with local names. The simpler option would be one file including the other's helpers, but these are standalone test sources, so a fixtures header is the right home. The same pass collapses the repeated OpenSSL SHA-256 code in the kscan tools and tests into a shared `EvpSha256` wrapper. That part lives in other files. This file only needs the include, the removal of its two local definitions, and the renamed calls. `Exists`, `Field`, `ReadLines` and the rest stay here.

The shared versions must keep the current behaviour exactly. A failed popen must still give an empty string, and the check must stay silent and succeed only on a zero exit, so tests still skip or return "" when tools are missing. The existing tests are the real check: the manifest comparisons in `KscanSplit` and the FAT32 `FsOnlyScan` cases should pass unchanged, and should still skip cleanly on machines without mtools.